The routing operation rules keep their own table of month lengths, their own day-of-year count and their own count of days since 1970 for weekdays. Land use, vegetation and the solar code each keep similar copies, and these copies already disagree at the edges, for example in how far past November they count. The routing rules should take their day of the year and their weekdays from the project's one shared calendar, so that every part of the model counts dates the same way. The rules' year still has no leap day, and seasons and weekdays must come out as they do today.

Today `blend_season` gets its day of the year from a local `day_of_year(month, day)`. It starts from the day and adds the lengths from a 28-day-February table for each month before `month`, up to December. `weekday_of` calls a local `days_from_civil`, the usual era-based proleptic Gregorian count with 1970-01-01 as day 0, and turns that into a weekday counted from Monday. The calendar module should already offer both counts: a day of the year over a given month table and a civil day number. Its tests pin the edges I care about: day 1 of month 1 is 1, 1 March is 60 in the common table, and month 14 gives 366, the same as the local loop. Day 0 is 1970-01-01 and 1969-12-31 is -1, so the weekday modulo stays right for negative counts.

I will call the shared counts, not keep local wrappers, so no copy is left to drift. The seasons need care. The rules' year has no leap day, so I pass the common-year table explicitly and do not use a Gregorian year's months. I will add a comment saying so. The shared function takes day before month, the opposite of the local one, so the order has to be swapped at the call. It returns a 64-bit count, which I cast back to int for comparison with `start_days`.

`day_of_year` was a free function outside the anonymous namespace, so the operation-rules header probably declares it. That declaration has to go, and any other callers need a look, or they will hit the three-argument overload. The includes get regrouped under the project's headers. Tests should pin `blend_season` on 1 March as day 60 whatever the year, and a date past the last start day blending toward the next year's first. They should also check `weekday_of` for a known date such as 5 March 2010, a Friday, and confirm that an hour of 0 or less still moves the weekday to the day before.